The information window has a fixed size of 420 x 265, but its text needs about 370 x 400. The text is cut off and the Ok button can fall outside the visible area. The window should grow so the whole text and the Ok button show, and it should never get smaller than 420 x 265.

The test for the information window checks the language text, the version label, the logo bitmap and the missing icon, then clicks Ok. It never checks that the controls fit inside the window. Because the window keeps a fixed 420 x 265 while the text wants roughly 370 x 400, infoText and okButton probably extend past the client area. The test passes anyway, since a click sent straight to a control works whether or not a user could see it.

I will make the window size itself from its contents and keep 420 x 265 as the minimum, rather than raising the fixed size to a guessed larger number. A fixed number would break again whenever the font or the translated text changes. The test should pin down three things. The client rectangle, taken from the origin and GetClientSize, must contain the rectangles of okButton and infoText. GetSize must be at least 420 wide and at least 265 high.